The names of the data sets that the report reads are spelled out by hand in several places: adjusted and raw price keys, crypto price keys, the benchmark index, the security categories table, and the rule that decides whether a back-test is crypto or Taiwan stock. Each copy can drift from the others, and changing one name means finding every spelling. I want these names and the asset-type rule defined once, with every look-up using that one definition. Every look-up should resolve the same data sets as it does now.

Right now get_price builds its key inline. For tw_stock with a truthy adj it concatenates "etl:adj_" with the price field. Without adj it maps the English field to a Chinese raw-price name through the local raw_price_fields table and prefixes "price:". An unknown field raises a KeyError that lists the accepted fields. For crypto it uses "crypto:" plus the field, and for any other asset type it returns None. get_benchmark hardcodes the benchmark_return key and "crypto:close", and get_stock_names hardcodes "security_categories". The same strings appear elsewhere too. The trade-price reader builds "etl:adj_" plus trade_at, the trade record table reads "security_categories", cal_atr reads three "etl:adj_" keys, and the Report constructor carries its own asset_type_of rule, which checks for "USDT" in the column labels, case-sensitive.

The cause is only duplication, with nothing in the code to keep the copies in step. I plan a single data_keys() object, probably backed by Python since everything here is called through attributes. It will hold price_key(asset_type, field, adj), the BENCHMARK and SECURITY_CATEGORIES constants, and asset_type(columns). A small adjusted_price_key helper covers the C++ callers that only need the adjusted form. I could move raw_price_fields into a shared C++ header instead, but then the Python-side callers and the asset-type rule would still be apart. One callable that takes the asset type and returns a key also lets get_price shrink to a lookup plus a None check. In get_price the asset-type branching goes away. get_benchmark keeps its own branches because the benchmark logic differs by type, but it takes its keys from the shared definitions.

Behaviour to keep has to be checked carefully. price_key must return None for an unrecognised asset type, because get_price now returns None only when the key is None. The helpful KeyError for an unknown raw field lived in raw_price_field, so I need to confirm that price_key raises something equally clear, or that message is lost. The old code stringified price_at with py::str before concatenating, so price_key must tolerate the same inputs. adj was tested with is_true, so truthiness and not identity must decide the branch. price_key called as ("crypto", "close") with adj left out must default sensibly. The "USDT" test must stay case-sensitive and must apply to all columns in the same way.

Once get_price no longer formats its own error, this file no longer needs error_translation.hpp or <string>. The other callers switch over as well: the trade-price reader, the trade record merge, cal_atr through read_price_table, which now takes a bare field, and report_init. The key definitions must be importable wherever report_global("data") is.

Tests should check the exact key returned for each combination. That means tw_stock with adj on and off for every field, crypto, and an unknown asset type giving None. Also check the error for an unknown raw field, the benchmark and categories keys, and asset_type on columns with "USDT", with "usdt", and without it. An end-to-end check that get_benchmark, get_stock_names, the ATR and the trade tables read the same data sets as before would catch a mistyped constant.